The values dialog's analysis selector cannot show the Ortskurve (locus) of a function family. Users working with a Schar, for example x^2-2*k*x+k, want to see where its extreme points and its inflection points travel as k changes. They want two new commands, "Ortskurve der Extrema" and "Ortskurve der Wendepunkte", placed after the integral and before "Kurvendiskussion". These commands should behave like the existing discussion commands.

This test file lists every discussion command in kDiscussionCommands and checks two things: the commands are disabled without a function, and each one preselects its analysis by its German name without computing anything. The loop in EachCommandPreselectsItsAnalysisAndComputesNothing runs to a hard-coded 9. With ID_LOCUS_EXTREMA and ID_LOCUS_INFLECTIONS in the command enum, and ID_FULL_DISCUSSION moving to 32802, the array gains two entries. They go between ID_INTEGRAL and ID_FULL_DISCUSSION to match the order of the analysis table. The expected names "Ortskurve der Extrema" and "Ortskurve der Wendepunkte" go into the same positions in the analyses list, so that index i still pairs each command with its name.

I could simply change the 9 to an 11. Deriving the bound from std::size(kDiscussionCommands) is better, because the next analysis then cannot leave the loop out of step with the array. That needs <iterator>. The check that the document stays unmodified covers the locus commands automatically once they are in the loop. The family-specific behaviour, such as the hidden exact-results checkbox and the branch lines, is pinned down separately in the values dialog tests.